When no processor is plugged in, the tools report only "unable to connect". This is the same message as for a device that is present but will not open. Users cannot tell an unplugged or missing unit from a real connection fault. The CLI, the device listing and the window's Connect button should all say plainly that no processor was found on USB, in both English and Chinese.

At present the CLI's Talk picks between InUseText and UnableToConnectText using only LastOpenFoundInUse. The devices listing prints UnableToConnectText when it counts zero devices. The transport passes on the backend's record of whether the open was refused because the device was in use, but it does not record that the enumeration came up empty. So "nothing there" falls through to the generic text. I'll have UsbTransport keep a flag, reported by LastOpenFoundNone, that OpenFirstDevice sets when no device has the processor's identity. OpenDevicePath also has to clear it, so an explicit path that fails still reads as "unable to connect". The three-way choice goes into one helper, ConnectFailureText, in the connection code. The CLI and a new CMsgBox method can both call it, which avoids copying the ternary into each caller.

Tests should check several cases. A second opener must still get InUseText. A hidapi backend with no device must give the new text after OpenFirstDevice, then "unable to connect" after a failed OpenDevicePath. The CLI dump, identify and devices commands should show the new text in both languages, and the preset command expectation needs updating. The window's Connect button should show the new text in both languages and stay off. The form's actual Connect handler still needs a look to make sure it calls the new message box method.